The interchange round-trip tests have grown repetitive. The QTI package tests and the Moodle XML tests each carry their own special-texts test, hundred-answers test and random-exam test. Each test builds the same kind of exam and loops the same way, and each writes long hand-built failure descriptions. The CLI tests likewise check the platform XML formats in a separate test from the other whole-exam formats. I want these folded together so that every format is held to the same bar: special texts, large answer lists and random exams all come back equal and raise no warnings. This should mean less test code to keep in step.

Right now the QTI test file has three round-trip tests. SpecialTextsComeBackExactly builds one small exam per special text and compares it with EXPECT_EQ, adding printable and describeDifference output to the message. HundredAnswersComeBack builds a single multiple-choice question with a hundred answers and checks both equality and empty warnings. RandomExamsComeBack runs seeds 1 through 200 and uses ASSERT_EQ. The Moodle file mirrors this closely. The shared helper describeDifference is a long walk over title, author, question count and each question's answers, and its only purpose is failure messages.

The cause is duplication, not a bug. The special-texts exam is built by hand in each format's test file. Warnings are checked for the hundred-answer case in QTI but not for the random or special-text exams there. That means a format could quietly start warning on ordinary input and no test would catch it.

I'll add a shared specialTextsExam() next to randomExam in the random-exam helper. It puts every special text into one exam: all of them appended into the title and author, plus a one-choice, a multiple-choice and a flash-card question for each text. Then both format files can run a single loop. In QTI, seed 0 is the special-texts exam, seed 1 is the hundred-answer exam, and seeds 2 through 201 are random, so the random coverage stays at 200 exams. Each iteration checks equality and that the report has no warnings, reporting the seed on failure. In Moodle, seed 0 is the special-texts exam and seeds 1 through 300 are random, with the author cleared since that format has nowhere to put it.

I am dropping describeDifference instead of keeping it. Gtest already prints both values on an EXPECT_EQ failure, provided the test support can print an ExamDocument. That probably needs a check, because describeDifference may have existed only to make up for a missing printer. The remaining callers, PlatformPackageComesIn and the Moodle HundredAnswersComeBack, lose the streamed message. The `using` lines for describeDifference and printable go away. The new include of support/interchange_support.h is probably where roundTrip or similar helpers now live.

One edge case is that a combined special-texts exam is a single large document instead of one per text. A failure therefore no longer names the offending text, and I accept that. The title is also all special texts concatenated, which stresses escaping even harder. In the CLI test, the Moodle and QTI extensions join the gift, csv and json loop under SCOPED_TRACE. That means they are now held to byte-for-byte output and empty stderr, which the old separate test only partly asserted.